Some lines in the SDL platform code run past the project's line-length limit and do not match the formatter's layout. One is the one-line `if` in `OpenScreen` that turns on whole frames for window-surface renderers. The other is the trailing comment alignment in the settings struct. The code should read cleanly and pass a format check, with no change in behaviour.

In `SdlPlatform::OpenScreen`, after `MakeFrameRenderer` builds the renderer, a single line does three things. It casts `renderer_` to `SdlWindowSurface`, and if that works it calls `SetAlwaysWhole(settings_.WholeFrames)`. With the declaration inside the condition, this line runs past the width the rest of the file keeps to. I am splitting it so the call sits on its own indented line under the `if`. I am not adding braces or moving the cast into a separate variable. The formatter would produce exactly this split, and the logic stays the same: the cast, the null check and the call are identical.

In the settings struct, the trailing comments were aligned to an older column. The `Pacing` line sits out of that alignment. I am re-aligning the comments the way the formatter wants. The `WholeFrames` comment is long enough that it keeps two spaces before it. No test should change. A format check run on both files should now come back clean.